Every binding file lets go of the Python interpreter lock in its own way. Some use nanobind's release guard inline and some alias it as a call guard. We want one shared way to release the lock around blocking C++ work, so that the rule "touch no Python objects while released" lives in one place and all bindings follow it.

In the TCP connection bindings, the whole-method cases use a local alias `Release = nb::call_guard<nb::gil_scoped_release>`. The lambdas `sendRawBytes` and `recvRawBytes` put `nb::gil_scoped_release` directly in a scope. `sendRawBytes` copies the `nb::bytes` argument into a `std::string` before releasing, and `recvRawBytes` builds the result `nb::bytes` only after the scope ends. That ordering is correct, but the same raw nanobind type is spelled out separately in the database, connection, comm service, scanner, USB and kit bindings. I want one header, `common/release.hpp`. It gives a non-copyable scope type `py::Released` that wraps the nanobind release, plus `py::ReleasedCall` as the call guard built on it. The rule then gets documented once, and a later change such as adding device locking can hook in there.

In this file the change is mechanical. I include the header, point the `Release` alias at `py::ReleasedCall`, and swap the two inline scopes for `py::Released`. The copy-before-release and convert-after-release ordering stays exactly as it is. The other binding files need the same swap. A test should confirm that `sendRawBytes` and `recvRawBytes` still round-trip bytes correctly. It should also confirm that another Python thread can run while a receive is blocked.